Once an encoding is set, the output view still shows every byte the host sends except NUL. Escape sequences come out as stray characters. Colours and bold are lost. Backspace, cursor-left and erase-line do not correct text already written. Tabs do not line up, BEL prints instead of sounding, and a clear-screen request does nothing. Programs that draw progress bars or coloured prompts end up as garbage.

With an encoding set, the output should read the way a console shows it: control sequences applied rather than printed, and the attributes of the text kept for display. Without an encoding, the raw byte behaviour should stay as it is.

Today append() decodes the chunk when a decoder exists and then runs the decoded text through the same loop as raw bytes. It splits on CR, hands each segment to appendText, calls endLine at each CR, drops one LF directly after a CR, and bounds as it goes when rows_ or bytes_ exceed their limits. Nothing looks at ESC, BS, HT or BEL. The decoded text therefore lands in lines_ verbatim, and the view can only append or start a line anew. Update has dropped, firstChanged, kept and cutRows, but no way to take back text the host has overwritten.

The real gap is that no stage reads the text the way a terminal does. I will put an escape stage between the decoder and the lines. The decoded text goes through an EscapeParser with LineAssembly as its EscapeSink, so print, control, csi and escape become the hooks. Printable text goes into a ScreenRow that holds the current line, with a write position and the current SGR attribute. BS and CSI C/D move that position, later text overwrites, CSI K erases, and HT advances to the next multiple of 8 and is kept as a tab at the row's end. BEL only increments a counter. CSI 2 J and 3 J start a fresh page below the existing text, and I count it in pages_. Attributes live per line in a runs_ deque that sits beside lines_. Cursor addressing is deliberately a no-op; a scrollback view is not a screen grid.

I could strip escapes inside the existing CR loop, but that handles neither overwriting nor colour. Once the host can move back over text, the view needs to know how much of its tail to remove. Update gains an erased count in UTF-16 units, and unitsAfterCaret lets the view show the host's write position. The raw path stays as it is when there is no decoder. That keeps the CR loop and moves its in-loop bounding into boundAsWeGo, which the console path also calls on CR and LF.

Several edge cases need care. The rule that drops one LF behind a CR of the same chunk must survive the parser. I will split the decoded text at each CR LF and feed the part up to and including the CR, then continue after the LF. A CR ending one chunk with its LF starting the next then still yields a lone LF, which is a row break. A lone LF ends a row within the line and makes the rows above it final, so the caret never reaches back past it. That keeps the erased count limited to the row being written. Switching the encoding mid-session has to start the row from the existing last line and its runs, with counted_ set to its size, so the earlier text stays. The width rule follows the encoding: Unicode for UTF-8, Japanese otherwise. Bounding must keep counting the bytes of a line that is still being rewritten, and pageTop needs linesDropped_ to map the page's absolute line to an index, returning nothing once that line is gone.

Beyond this class, the view has to turn runs into format ranges per block, honour erased, ring the bell (rate-limited) and set tab stops. That work belongs in OutputView.

Tests should cover these points. Overwriting by BS and CSI D should report the right erased count. CSI K should erase. Tabs should land in the right columns. SGR runs should match the view's format ranges row by row. BEL should raise bells() without producing text. Clear-screen should count pages. A CR LF split across chunks should behave as described. Switching the encoding mid-session should keep earlier text, and the raw path should stay byte-for-byte unchanged.